Starting a search wipes the PNG files in the Icons folder of the application home, because the thumbnail cache lives there too. Any picture the user keeps in Icons, hidden ones included, is deleted. Two windows opened on the same home folder also share and clear each other's thumbnails.

Wanted:
- The user's own files in Icons are never touched.
- Only one window runs per home folder. A second one exits with status 1 and the message "Pictomine is already running with the folder <home>".
- Exporting still works while a window is open.
- A window that crashed does not block the next one from starting.

Today the command-line test counts 30 PNG files directly in home/Icons after a screenshot run. That shows the window stores its thumbnails in the same folder the user sees as Icons. The old client test is more telling. StartQuery removed old1.png, old2.png and .hidden.png and kept only kept.jpg, kept.png.txt and a folder. So every PNG in Icons counts as disposable, whoever put it there. That is the root of the complaint: the cache and the user's pictures share a folder, and clearing the cache clears both.

The fix I'm going with gives the cache its own tagged subfolder under Icons, ThumbnailCache::kFolderName, with the tag file kTagName. Clearing then only empties a folder the client made and marked as its own. I prefer this to filtering by name inside Icons, because no pattern can tell a user's holiday.png from a thumbnail. The other tests also cover a link placed where the cache folder should be, and an untagged folder of that name, so clearing never reaches anything the client did not create.

Moving the cache is not enough if two windows run on one home. Each would clear the other's subfolder mid-load. So the window takes a per-folder lock at startup and refuses to run if another live window holds it. I'm deliberately not blocking --export. It uses no cache, and a user should be able to convert a picture while browsing. A killed window leaves its lock file behind, so the lock has to be recognised as stale and taken over. Otherwise one crash locks the folder until someone deletes the file by hand.

In this file, the existing screenshot test must now count PNGs in home/Icons/.pictomine-cache instead of home/Icons. Elsewhere, ClientTest::cached() and the site-query checks switch to client->cache().folder() and pathOf(). The view interface probably gains a way to report thumbnails that could not be cached. That belongs to the disk-full work and still needs a look at how it reaches the window.

The new command-line test should pin down the whole user story. First I seed Icons with a hidden and a normal red 8×8 picture. I start one window as a background QProcess and wait, with QTest::qWaitFor and a 60000 ms bound, until the cache holds 30 PNGs. That needs the QTest include.

Then a second screenshot run must:
- exit with status 1,
- print the "already running with the folder" message naming the home path,
- write no screenshot.

An export from the user's holiday.png must still exit with 0.

After killing the first process, a third screenshot run must succeed, which proves stale-lock takeover. The cache should again hold 30 files. Icons should list exactly the two pictures plus the cache folder, sorted case-insensitively and including hidden entries. Each picture should still read back red at a sample pixel, so it was neither deleted nor overwritten.